Two points in a backup, where the folder is written out to the disk around the exchange of the pair, are not pinned down. If the write-out after all files are written fails, the record may not be on the disk. The backup should then stop, report the failure and keep the earlier pair. If the write-out after the earlier files are removed fails, the new pair already stands. The user should be told the old files may come back beside the backup, and that the next backup or View Log of this name removes them. Both outcomes need to hold.

The backup runs through named steps that a test can watch with SetBackupStepHook: AllWritten, RecordWritten and LogsInPlace among them. SetBackupSyncFault lets a test make a folder write-out fail with an errno. Neighbouring tests already cover a failed write-out of the folder that keeps the record, and a pair taken back while the folder cannot be written out. Nothing yet pins the write-out just before the exchange, or the last one after the earlier files go. Those two points lead to different outcomes: one keeps the old pair, the other leaves the new one in place.

I want one test that loops over both cases, since the setup is the same. Each case starts the same way. It backs up a pair marked OLD, marks NEW and clears the events. Then it runs a second StartBackup with a fault armed. I arm the fault from a step, not by counting every sync from the start. Sync calls are counted only once the hook sees the armed step, and the one with the given number fails with EIO. In the first case the first write-out after AllWritten fails. In the second case the second write-out after LogsInPlace fails. Counting from a step keeps the test steady if earlier stages gain or lose syncs.

What the test should fix: StartBackup returns false both times, even when the new pair stands. The single message differs. The early case says the backup "failed", that the record .bk.backup may not be on the disk, and that the earlier backup stands. The late case says the new backup is in place and names the folder that could not be written out. It also says the files may come back, and that the next backup or View Log of this name removes them. RecordWritten must be reached only in the late case, which shows the early failure comes before the record is written. pairIn("bk") gives OLD/OLD or NEW/NEW. The folder holds bk.dat, bk.log, bk_1.dat and bk_1.log.

Last, FinishBackupLeftUndone on the folder must find nothing left to finish. A later run should not misread either state as an interrupted backup. The hooks are reset after each run so the next case and the later checks run clean. If the backup code does not yet give these messages, it will need adjusting with this test.